On the engineering station, the layer buttons and the priority lists are drawn but do nothing. Clicking a layer button does not take that layer off the schematic, and the button's look never changes. Pressing on a priority list does not pick the system in the row under the pointer. The tab marker also ignores clicks. Without these, the station can be looked at but not worked. The wanted outcome: a click on a layer button hides that layer and the button goes dark. A press on a list row picks that row's system and shows its name at the pointer.

Today guiSetupEngStation binds a draw function to each SysS button and each SysSX list, and stores the layer in value, but attaches no input handling. "Promote" likewise only gets its draw binding. So input on any of these windows goes nowhere. The fix is to give each layer button a click handler that toggles its layer, plus a per-frame handler so the button's look follows the layer mask rather than tracking clicks itself. Because of that, the button stays right even if the mask changes some other way. Each list gets a press handler that picks the system under the pointer. "Promote" gets a click handler that raises the priority group. I use press rather than click for the lists, which probably lets the name show at the pointer as soon as the button goes down.

The test has to drive this through the controls harness. It enters the station with F4 after the objectives screen, so I check that the screen reports ENG at 780. It takes screenshots before and after clicking SysS1 and compares pixel indices in rectangles of the 640-wide frame. The second button's area must change by more than 20 pixels, the first button's area must not change at all, and the schematic area must change somewhat. That pins down that the clicked layer toggles while the first layer's button stays.

For the list, the test presses at 60,345, which should be the first row of the first list. It then expects "AM SUPPLY" to be drawn between 780 and 810 within the lower-left region, and not drawn between 750 and 780. The pixel comparison helper guards against short frames by only counting indices that lie inside both strings.